The "A, B or C" list-joining logic is written out twice: once in ValueRangeText for a parameter's allowed words, and once as a file-local helper next to SuffixOf. The two copies could drift and make messages read differently. Wanted: a single shared joining routine both places use, with unchanged output.

Today ValueRangeText joins p.words in its own loop: nothing before the first item, " or " before the last, ", " before the others. The other file has a private Enumerate helper with the same loop over a vector of strings. That is the same rule written twice in separate translation units, so one copy could be changed without the other. I'll move Enumerate into a shared machine header, include it from both files, and delete the local copy. Hand-inlining the helper's body in ValueRangeText was the other option, but that is just the duplication we already have.

Enumerate takes a const vector<string>&, and p.words is iterated as something whose elements need explicit conversion to std::string (the current code wraps them). So ValueRangeText builds a temporary vector from p.words.begin()/end(). That costs a copy, but it only runs when building a message. Edge cases should behave as now: an empty list gives "", one word gives just that word, two give "A or B". A test should pin these down, plus a three-item "A, B or C".